The assumptions table in the report lists the vegetation models for tritium and carbon-14, but nothing for milk and meat. Milk and meat for these two nuclides are now worked out with specific-activity models from IAEA TECDOC-1616 (2009), so the table should name those models, their parameters and the source. Otherwise a reader cannot check the figures behind the milk and meat doses.

The entries() list in this file pairs each assumption's name with a text that quotes the defaults' numbers through number(), and with a source string. The sources are Srs19, Rg1109, Unscear and Briggs. The tritium and carbon-14 entries here cover only vegetation, citing Regulatory Guide 1.109. The models now also give tritium and carbon-14 in milk and meat, using concentration ratios and carbon contents from TECDOC-1616. The defaults hold those as MilkTritiumRatio, MeatTritiumRatio, MilkCarbon and MeatCarbon, so the table has a gap. I add a Tecdoc1616 source string next to the others and two entries after the carbon-in-air one, so they sit beside the vegetation specific-activity entries.

The texts take their numbers from the defaults, not from literals, so the table cannot drift from the model. The tritium text explains that the ratio applies per Bq/L of the pasture's water, which holds 1000 x TritiumWaterRatio x chi / H. That matches tritiumInPlantWater. The carbon text gives the air's specific activity as chi / AirCarbon, matching carbon14InMilk and carbon14InMeat. A test should check that the rendered table contains both rows, with 0.87, 0.66, 65 and 200, and with the TECDOC-1616 citation.